The Personalliste UI test still reads the search personnel number from a free-standing global out of base/globals.h. The other tests are moving to a single session object for login, paths and search state. This test should check the same behaviour through that session so it keeps compiling and stays consistent with the rest of the suite.

At present, reportSortsAndLinks clicks the Nachname cell and expects openedEmployees to be {2}. It then checks that the global suchpersonalnummer equals 2, and that global comes from base/globals.h. The project-wide state is being gathered behind session() in base/session.h. The sibling tests already read anmeldename, logpfad, programmpfad and personalarchivpfad through session() accessors. Once the bare global goes away, this test will stop compiling, so it needs the same treatment. I'll swap the include and read session().suchpersonalnummer() instead.

The assertion itself stays as it is. The name link should still record the clicked row's personnel number, 2, as the search number. Only where the value is read from changes. The code that writes the value when the link is clicked probably now sets it on the session too, but I still need to check that. If it does, the test keeps pinning down what matters: clicking a name link stores that employee's number in session state.